Today the coverage map can colour its cells in only two ways: by the classic MUF-probability class (A–D or closed) or by S/N. The P.533 circuit reliability is already computed per cell, but it can't be shown on the map in its own right. Users want a third colouring that shows that reliability on a smooth colour scale, with a fitting legend. Cells with practically no chance of a circuit should be left untinted.

The coverage renderer switches on CoverageShow, which has only Reliability and Snr. CellTints maps each cell either to a class colour through ReliabilityClassOf or to the S/N scale. CoverageLegend builds either the class boxes or the S/N steps. Each CoverageValue already carries a reliability fraction, so the data is there and only the display is missing. I'll add a CircuitReliability mode and a colour function that takes a percentage. That function should reuse the shared ReliabilityScaleColour, so the map matches the other places that draw this scale, rather than adding new stops next to SnrColour. I'll pack its r, g, b into Rgb.

In CellTints the new branch colours each cell by 100 × reliability. It tints the cell only when reliability is at least 0.005, so anything under half a percent counts as closed and the map shows through. The legend runs from 100 % down to 10 % in steps of 10, then 1 %, then an untinted "closed" box, which makes twelve entries. The header comments on the enum, the legend and the new colour function need updating to describe the third mode.

The test should check the legend: its size, the first label, the "1 %" entry, that the last entry is not tinted, and that neighbouring tinted boxes differ in colour. It should build a tiny two-slot map and check that a cell at 0.003 stays untinted, that 0.42 gets the colour for 42, and that 1.0 gets the colour for 100. It should also confirm that the slot index picks the right half hour.